UTF-8 validation is implemented several times over: in telemetry, in the sign-in shell, and in the URL parser's detail namespace. Callers pick whichever copy is nearest. There should be one shared validator that every caller uses, so the rules cannot drift apart between modules.

Right now the telemetry test helper fake_environment calls kestrelvane::telemetry::is_valid_utf8 to treat malformed values as absent. That function is declared in the telemetry environment header. The sign-in code and the URL code each use their own copy instead: shell::signin::is_valid_utf8 and support::url::detail::is_valid_utf8, plus append_utf8_replacing_invalid. I want a single implementation in the support library, exposed through support/utf8.hpp as support::is_valid_utf8. The telemetry declaration goes away, and every call site switches over: percent_decode, read_request_head, read_stored_id, the URL host and input cleaning, and resolve_in_app_path.

A thin telemetry wrapper would keep the duplicate names alive, so I'm not adding one. This helper just includes the new header and calls the support function. The parameterized Utf8Validity cases in the telemetry tests cover the empty string, surrogates, values beyond U+10FFFF, overlong forms and truncated sequences. They have to move to a test of the support function so that coverage survives.